An idle editor keeps repainting its windows. Timer ticks write to a window surface even when nothing visible changes, and the GTK backend then redraws the whole drawing area. That costs wake-up work, and it also repaints controls that sit above the area. The surface should report only the pixels that writes actually changed, so a window redraws just that part, or nothing at all.

Today RefreshSurfaces compares the surface's Generation with the window's drawnGeneration and queues a draw of the entire area whenever they differ. Generation only counts writes. So any Write, even one clipped to nothing, makes the whole area dirty. I want WindowSurface to keep a damage rectangle under its mutex. Write grows it by the clipped span, and only when that span is non-empty. Resize sets it to the full new size, because the new pixels are black. TakeDamage returns the rectangle and clears it, so the backend gets the changed region and resets it in one locked step. A single bounding box is simpler than a list of regions, and it is good enough for queue_draw_area. The backend divides by the scale and rounds the far edge up.

The test should pin down several things. A fresh surface reports empty damage. Two writes union into one rectangle, and the write at column 6 is clipped to columns 6 and 7. A second take is empty. A write entirely off-surface adds nothing. A resize damages the whole new surface.